The comparison test between our processed output and the 64-bit AAX build's output only asks that they agree within 1e-6. That tolerance hides real mistakes: a bypassed render should equal the input exactly in both builds. We want the check to demand equality where exact agreement is expected.

Right now ProcessGivesWhatThe64BitFileGives reads both rendered files, checks channel and sample counts, and then accepts any sample difference up to 1.0e-6f for every case. Both builds run the same arithmetic, so they should differ only by rounding in vector code. In bypass nothing is computed and the output is the input, so there is no rounding to excuse. A small tolerance there would hide a real fault, such as partial blocks or a wrong group type identifier, which the host-side changes alongside this probably address. Those changes are enabling variable quanta so each render call handles the frames it is given, and using '????' for the group itself.

I will keep the test table as it is and pick the bound per case. A case whose options are exactly "--bypass" must show zero difference. Every other case keeps 1.0e-6f. The comparison is with the whole options vector, so a case that adds more flags beside --bypass stays on the loose bound. That seems acceptable. A short comment will explain why the two limits differ, and the non-silence check stays.